A shared object cannot be loaded at all when the process cannot hold a private copy of it, for example under a file-size limit or when memory for the copy runs out. Today this fails as ERROR_NOT_ENOUGH_MEMORY, so such processes cannot load it. It should still load from the file itself, checked to be whole, and be refused if the file changes.

Today CopyObject copies the object into a memfd. The loader then dlopens that copy through its /proc fd path, and the copy also supplies the stamp. When memfd_create fails for a reason other than EMFILE or ENFILE, or the copy fails with ENOSPC or ENOMEM, the caller gets ERROR_NOT_ENOUGH_MEMORY and the load is over. EFBIG is not treated that way, because it falls through to ErrnoToWin. So a process with a file-size limit is probably refused too, with an error that does not say what went wrong. I want these cases to return a distinct code, ERROR_CANNOT_MAKE, and the header comment has to say so. A file larger than kMaxObjectBytes still returns ERROR_NOT_ENOUGH_MEMORY, since that limit really is about size.

On ERROR_CANNOT_MAKE the loader falls back to the file. First, the first of two declared functions checks it: CheckedInPlace checks that it is a regular, whole ELF object and that its stamp did not change while it was read. Then the loader dlopens the real path and moves the pages into the process with MakePrivate. SameAsChecked then confirms the file has not moved, and if it has, the loader closes the handle and fails with ERROR_SHARING_VIOLATION.

Tests should cover:
- EFBIG, ENOSPC and ENOMEM during the copy lead to an in-place load;
- a file changed between the check and the dlopen is refused;
- an oversized file still returns ERROR_NOT_ENOUGH_MEMORY.